The fuzz harness for PDFCell only checks that page content numbers have no exponents or special values. It lets any exception escape, so a refused non-finite input shows up as a crash. It also never checks that the content stream stays well formed when a call fails partway. The harness should treat a rejected non-finite number as expected. It should still require that every opened text object and every saved graphics state on the page is closed, so that a failed call cannot leave a broken page behind.

Right now the harness calls pdf.PDFCell with fuzzed x, y, w, h and text. CellNumber can return any double, and an uncaught throw ends the fuzz run. PDFCell is probably going to reject non-finite numbers with std::invalid_argument. Once it does, the harness has to catch exactly that type and carry on. Catching everything would hide real failures. After the catch, the page content must still be checked, because the interesting bug is a throw that leaves a BT or q on the page with no matching ET or Q. The existing scan of Operators output for "nan", "inf" and exponent markers stays as it is.

To check balance I want a whole-word count rather than find. A plain substring search for "q" or "Q" would match inside other tokens. Splitting the operators string on whitespace with an istringstream and comparing whole words gives counts I can trust. Equal counts of BT and ET, and of q and Q, are the requirement. Equality does not prove correct nesting, but it catches the likely failure of an unclosed block after a throw. I'm relying on Operators to give space-separated tokens, which is worth confirming. The needed headers are sstream and stdexcept. The test should pin down that a non-finite cell argument leaves the counts balanced and the document still ends with an exact cross-reference.